The file that the open list belongs to can be changed from several places at once: the file commands, the view and the undo history all hold the same writable record. A save has to update the path, the "named" flag, the last file name, the saved mark and the name shown in the pane as separate steps, and these can drift apart. I want one owner of that record, so a save just reports where the list went. I also want any command that reads a list file to read it exactly as Open does, without copying that code.

Right now `FileCommands` takes a `DocumentFile&` in its constructor and keeps it as `m_file`. The view passes its own `m_file` in, and the edit commands get the same reference. `startInCurrentFolder` reads `m_file.path`, and `OnFileSave` checks `m_file.named`. After a successful write, `saveTo` sets `path`, `named` and `lastFile` itself, then calls `m_view.markSaved()` and `reportFileName` with the tagged name. Three objects share one mutable struct, and the save sequence can get out of step with whatever the history believes about the file. `receivedFile()` also builds a copy of `m_file` with `named` cleared. It lives here only because this class happens to hold the reference.

I want the list's owner to be the only writer. The view will then expose `documentFile()` as const and forward it to the owner. `FileCommands` stops holding any reference: it reads through `m_view.documentFile()` and, once the file is written, calls `listOwner().savedTo(path, tagged)`. The owner updates the record, clears the unsaved mark and announces the new name. The view connects that announcement to `reportFileName`, so I drop the direct call here. I also drop the `markSaved` call, because the owner's save step should probably take care of it. The other option would be to keep the shared reference and only add a notification. That would leave three writers in place, which is the exact problem, so I am not doing that. `endTyping` moves to the owner too, through `listOwner()`, so an unfinished field edit is committed before the write, as it is now.

The order inside `saveTo` matters. The owner must hear about the save only after `WriteSatelliteFile` succeeds, so a failed write leaves the name, the flag and the unsaved mark exactly as they were. The owner also needs both names. `path` is what the user picked, and `tagged` is the name after the model tag was applied, which may differ. The pane and the recent list have to show `tagged`, and the plain `path` should still be kept as before.

Reading a file into a document of its own is currently inlined in `loadFile`. I am moving it into a free function, `readListFile(path, prompter)`. It allocates the document on the heap, because a document holds a whole image, and sets the prompter so the reader can explain a refusal itself. It returns null when `m_hasData` stays false. `loadFile` then only copies the result in and clears the clipboard. A command that orders the list like a reference file probably wants this same refusal behaviour, with the shown list left untouched. A free function lets it read without going through `FileCommands`.

Removing `receivedFile()` means the receive path now needs another source for "the current file, unnamed, keeping the folder". That probably belongs to the owner or the transfer commands, and its callers still need a look. The header comments about the shared `DocumentFile` need updating, and the header needs forward declarations of `Prompter` plus `<memory>`.

A test should check that saving an unnamed list goes to the dialog, and that a named one writes straight to its `path`. After a successful save, `documentFile()` should hold the path, have `named` set and have `lastFile` equal to the tagged name. The unsaved mark should be cleared, and the announced name should be the tagged one. A failed write should change none of these. `readListFile` should return null for a refused file and leave the current document as it was, and a refused open should return false.